Several GUI test fixtures run the command-line tool by hand. Each one starts a QProcess, waits on it and reads its exit code and stderr on its own. This boilerplate is copy-pasted across test files. Running the CLI should be one shared call that returns the exit code, stdout and stderr, so the tests stay short and behave the same way.

Today this fixture's helper writes a scene file and builds a QProcess. It starts CLI_TOOL with "fill", the scene, "--db" and "-o" path, and waits up to 60000 ms with EXPECT_TRUE. It then checks the exit code and streams stderr into the failure message. The main-window, collage-editor and tile-editor tests repeat nearly the same block, and they read stdout as JSON. The cause is plain duplication. I plan to use a shared support helper, test::runProgram, that returns a TResult with code, out and err as text. The JSON callers can then parse out with toUtf8.

Here I only need code and err. The call becomes one runProgram line and an EXPECT_EQ on cli.code with cli.err as the message. The QProcess include goes away and support/CliRun.h comes in. This file no longer has its own EXPECT_TRUE on the wait. How runProgram handles a timeout or a failed start needs checking in the helper, so that a hung CLI still shows up as a non-zero code.